When the directory header's dirty mark has already been synced before a change, the index file still syncs again before writing pages, because the tags' own dirty marks count as unsynced. That extra sync costs time on every write batch and buys nothing. A synced directory mark already makes the next open rebuild every tag. Please drop the redundant sync without weakening the power-cut ordering guarantees.

MarkChanging calls Sync, clears marksUnsynced_ and sets the directory's dirtyOnDisk_. After that, writing a tag's dirty mark sets marksUnsynced_ again, and WritePending then syncs whenever marksUnsynced_ is set and there are pages or pendingFree_ entries. This is redundant. If the directory's mark is on disk, the next open rebuilds every tag whatever their own marks say. I'll keep a separate flag, directoryMarkSynced_, set in MarkChanging and declared next to marksUnsynced_ with a comment saying why it exists. WritePending skips the pre-page sync while it is set. I considered keeping marksUnsynced_ cleared after a tag mark is written instead, but that would hide real unsynced state in the cases where the directory mark is not synced. A separate flag keeps the two conditions apart.

The flag has to go false whenever the directory mark stops being what it was when synced. That happens where WritePending writes the clean directory header and clears dirtyOnDisk_, in Refresh after the header is reread, and in ForgetLeaseAfterFork, which drops the lease's state. The test should pin down the write and sync order of an append and its commit for every opening that records a count, not only shared ones, probably including exclusive. Each should show the dirty mark written and synced before the first table write, and the table and index pages synced before the clean mark is written.